When the configured serial port turns out to be a regular file or /dev/null, tempusd prints a raw "ERROR: tcgetattr failed: rc = -1" line to the console ahead of its own port-failure and install-failure messages. A path that is not a line should be refused before it is opened, so every unusable port produces the same two clean console lines and the installation is still undone.

Today the daemon opens whatever path it is given and only finds out that it is not a terminal when configuring the line fails. For a regular file or /dev/null that means a stray tcgetattr error reaches stderr. The end-to-end test has to allow for it: the is_not_a_terminal field in the BadPort table prepends that error to the expected output. The console output therefore depends on how far the open got before it failed. I want the check to happen before the open, so that a missing device, an unmapped /dev/term/a, a plain file and /dev/null all fail the same way. /dev/null is a character device, so a plain file-type check is probably not enough. The check should ask whether the path is a real line. Patching the expected text again would only record the noise, not remove it.

With that in place the is_not_a_terminal field and its branch go away. Each bad port should then give exactly console_line(kPortFailed) followed by console_line(kInstallFailed) and exit code 2. The log should still list kPortFailed first. The daemon probably also takes exclusive mode on the line now. If so, the emulator has to drop exclusive mode when the last host closes, the way a real serial port does, or a service that has ended would lock out the next one. That needs its own emulator test: set TIOCEXCL, close, wait for the "last host closed the line" note, reopen, and check with TIOCGEXCL that exclusive mode is 0.